Two drawn controls, the board highlight (a button) and the two-pin jumper (a check box), each carry their own copy of the same accessibility logic: list one action first, bind it to Space, and run the click behaviour when assistive technology invokes it. The copies have already drifted apart. They should share one definition so every click-like drawn control behaves the same for screen-reader users.

Today TAccessibleHighlight and TAccessibleTwoJumper each derive from QAccessibleWidget and override actionNames, doAction and keyBindingsForAction by hand. The highlight lists pressAction ahead of the base actions, calls OpenAndPin when it is invoked, and binds it to Space. The jumper does the same with toggleAction and PerformClick, but its doAction also accepts pressAction. I plan to put a small abstract base, TAccessibleClickable, in the shared controls header. It takes the widget, the role and the one action name. It implements the three overrides once and leaves a protected pure virtual Act for each subclass to define. Each subclass then only passes its action to the constructor and writes a one-line Act. A hand-copied override in each new control would just grow the drift.

One behaviour changes on purpose. The shared doAction matches only the configured action, so a pressAction sent to the jumper now falls through to QAccessibleWidget::doAction instead of clicking it. I should check whether any caller relies on that. The highlight file now includes the controls header in place of QAccessibleWidget, which that header pulls in. Tests should pin down the following for both controls. The configured action comes first in actionNames. Space is bound to that action and to no other. doAction with it calls OpenAndPin or PerformClick. Other action names reach the base class.